Several test files each carry their own private copies of the same small helpers: writing bytes to a file, deflating bytes with a gzip or zlib wrapper, and inflating them back. Each of these files also includes zlib directly just for that. The copies have already drifted apart, with different buffer sizing and different error checking. I want one shared set of these helpers for every test file, so a fix or improvement lands once and each test reads the same way. Test behaviour should not change.

In this conversion test file there is a local WriteFile that writes bytes to an ofstream opened in binary mode. There is also a Compress that runs deflateInit2 at level 1 with a caller-chosen windowBits and an output buffer sized by deflateBound. The third helper, Inflate, calls inflateInit2 with 47 so it detects either wrapper, and it writes into a fixed 1 << 20 byte buffer. None of these check zlib return codes. A reader test in another file has its own Compressed, which does check return codes and sizes its buffer with compressBound plus 32. The document tests have yet another Compress and WriteFile. All three are close copies, and that is the cause of the drift.

The shared test namespace, NxXmlTest, already supplies ReadFileBytes and TempPath to this file. I'll move Compress, Inflate and WriteFile there beside them and pull them in with using-declarations, so the call sites stay untouched. The zlib include then leaves this file entirely. A using-declaration is better than qualifying every call, because the bodies of the tests keep reading as they do now. The other test files switch over the same way. The reader test either calls NxXmlTest::Compress by its full name or adds a using-declaration, and its local Compressed goes away.

The shared Inflate still needs to handle both gzip and zlib input the way 47 does. Whether it keeps the fixed 1 MiB cap or grows its buffer needs a look. Any output over that size would otherwise be cut short without a sign. Keeping the return-code checks from the reader's version in the shared Compress is probably worth it. The existing round-trip tests for compressed input and output are what I'll use to confirm nothing changed: gzip via 31 and zlib via 15 must still decode to the same canonical XML.